In a sorted catalog, the sequential search only walks the sort chain. Entries saved since the sort are never reached: new entries typed in, deleted entries brought back, and entries added by another program. A search misses them, its output leaves them out, and Next and Previous hit in browse skip them. Searching for a new entry finds nothing. The sequential order of a sorted catalog should be the chain in title order, followed by the entries saved since the sort in number order. The search, its output, Next, Previous and the chain-walk tool should all follow that order, including after a fresh start.

Today `NextSearchMatch` and `PrevSearchMatch` branch on `SortFlag == 1.0f`. In a sorted catalog they call `ChainWalk`, which follows `NextEntry` or `PrevEntry` from the current entry. The walk takes at most `EntryCount` steps. It accepts only links that are whole numbers from 1 to `EntryCount`, and it stops at a self-link or at an entry that fails to read. In an unsorted catalog they use an `EntryScanner` over entry numbers, upward from the current entry plus one or downward from the current entry minus one, skipping entries that do not read.

The cause of the gap is that the sort chain only holds what existed when the sort ran. Anything saved afterwards has no place in the chain, so no chain walk can reach it. An entry whose title changed after the sort is different: it keeps its old place in the chain, and that is fine.

I could bolt a second phase onto `ChainWalk`, but the same walk is written several more times. The search command has its own chain walk, which starts at `FirstSorted` and stops at `LastSorted`, plus a separate scanned path. The catalog walk tool has another. Their stopping rules already differ a little from one another. So I would rather put one sequential order behind a single type, `SequentialOrder`, with `First`, `After` and `Before`. Each returns the entry number and fills the record, or 0 when there is none. Browse then shrinks to one loop, `SequentialHit`: it steps from `CurrentEntryNo` with `After` or `Before` and returns the first entry that passes `SearchCriteriaTest`. The sorted-versus-unsorted decision lives inside the order, so browse no longer needs to look at `SortFlag` or keep an `EntryScanner`.

The order must handle several edge cases:
- Stepping back from the first entry saved since the sort has to land on the end of the chain.
- Stepping forward from the end of the chain has to reach the lowest-numbered such entry.
- Broken links and self-links must still end the chain safely, as the current validity checks do, and the walk must stay bounded.
- An unsorted catalog should keep plain number order.

How the order tells a chained entry from one saved since the sort probably depends on what the sort records. I need to work that out inside the order, not in its callers. The "No Match Found" ending and the unchanged current entry on a miss stay as they are.

The search command's `Run` should hold one order. It uses that order to find the first sequential hit, and the remaining hits continue with `After` from that first hit. That replaces `EmitChainHits` and the scanned variant with a single `EmitSequentialHits`. The walk tool should print the same order so it can be checked from outside.

The test should build a small catalog with one entry deleted, sort it, save two new entries, change one chained entry's title, and undelete the deleted one. It should then pin the expected order, 4, 2, 1, 3, 5, 6, in four places:
- the search's output;
- a title search that finds new entry 5;
- repeated Next from the first hit, and Previous back again;
- a freshly opened state walked with `First`/`After` and back with `Before` from the last entry.

That last check shows the order rests on what is saved in the catalog, not on in-memory state.